Removing transfers in the transfers view misbehaves in several ways. Removals still pending when the application quits are only made as the form is destroyed, which may come after the store is saved, so entries the user removed can come back. "Clear complete downloads" drops the user's selection of rows that stay. User rows taken out for a removal the engine does not carry through never return to the tree. Collapsed user and folder rows show the speed of whichever entry reported last rather than of all their entries, and one stalled entry blanks them. Deleting by key and by menu should also behave the same way.

Today `RemoveEntries` takes a `now` flag. With `now` set, it clears the selection, takes out of the tree every user row whose entries all go, and runs the first slice of the removal. Without it, the entries wait for the next pass. "Clear complete downloads" uses the default, so a clearing command wipes the selection just as a delete of chosen rows does, even though the rows that stay are still selected ones the user cares about. The taken user rows are detached and forgotten. If the engine never removes some of their entries, because an entry was already gone, those rows stay out of the tree for good. The only way back is `UserRow` re-adding one when a new entry arrives. I want three explicit origins instead of a boolean: Chosen clears the selection, Cleared keeps it, and Completed defers to the next pass so that thousands of completions do not each walk the tree. Chosen and Cleared both take rows and step at once.

To make the taken rows recoverable, I keep them in a set. A row leaves the set when it is freed with its last entry or brought back by a new entry. When the removals finish, whatever is still in the set goes back to its tree. I decide which tree by checking whether the row carries a download user node. The return goes through one `BringBack` helper, used by both `UserRow` and the finishing path, so a returned row is expanded the way a new one would be. I move the set out before walking it, because bringing a row back should not disturb the iteration.

Finishing is the other half. At present the destructor calls `Finish` on both removals, which can come after the window has saved the store and perhaps after the engine has stopped. I expose `FinishRemovals` so the window can make the pending removals before it saves, while the engine still runs. The destructor keeps calling it as a fallback, and without an engine the entries simply stay in the store. The window's save path still needs a look so that it actually calls this first. I also expose `RemoveDownloads` and `RemoveUploads` as the single entry for chosen rows. That way the delete key and the context menu share one path, and the existing `DeleteSelected*` and menu code should probably route through them. The two `EntryRemoval` objects become children of the form with object names. That ties their lifetime to the form and lets a test find them by name. The unique pointers become plain pointers.

On the progress side, `ShowProgress` passes the reporting entry's own speed into `ShowGroupProgress`, so a collapsed folder or user row shows one file's speed and a time left computed from it. I drop that parameter. A group instead sums the speed of its entries that are both in `timed` and in the running status, and the time left uses that sum. The speed cell of the innermost visible row uses the entry's own speed only when that row is the file row itself. When an entry stalls, `ClearStalledTimes` currently blanks the running cells of the row and every collapsed ancestor. Now it blanks only the file row, queues its folder and user rows as stale groups, and schedules a refresh, so the groups go on with the entries still receiving. `ProgressStats` and `AggregateStatus` take a const set, since they only read it.

There are edge cases to respect. A stalled row's grandparent is assumed to exist, which holds for file rows under folder rows under user rows. An entry that is timed but no longer running must not count toward a group's speed. Completed-download removals must never trigger the tree walk.

Tests should pin down several things. A collapsed group's speed should equal the sum of its receiving entries, and it should survive one of them stalling. Clearing complete downloads should keep the selection of the remaining rows. After `FinishRemovals`, the removed entries should be absent from the store while the engine is still present. A user row whose entries the engine refuses should be back in its tree afterwards. Removal by key and by menu should give the same result.